Every screen test that drives real input under X repeats the same setup: skip unless the xcb platform and XTest are available, initialise controls and the application, start the window manager, and then either require it, skip without it, or fall back to focusing the window by hand. The fixtures disagree about what happens when openbox does not start, and the grid detail-panel test tolerates running without a manager. I want one shared starting point so that all these tests behave the same way under X and there is less copied setup to keep in step.

In this grid detail-panel fixture, SetUp checks two things itself: QT_QPA_PLATFORM must equal "xcb", through a local OnXServer helper, and xinput::Available() must be true. It then calls InitControls and Application->Initialize and creates a TWindowManager member. When building the form, it waits for window focus only if WM->Running(). Otherwise it calls FocusWindowOf. So the test quietly keeps going without openbox, and focus then comes from an explicit call, not from a manager. The other screen fixtures copy the same lines with small differences. The menu, modal-answer and preview fixtures assert that the manager is running. The nested-paint and tool-window fixtures skip when it is not. The filter-list test repeats the check inline.

I plan to put the skip, the initialisation and the manager's lifetime in one base fixture, xinput::UnderWindowManager. Each fixture then overrides a hook, SetUpWindows, for its own forms, and the base class owns the manager. That removes the WM member and the OnXServer helper here. Since the manager is now guaranteed, the focus fallback goes away and WaitForWindowFocus is always asserted. Fixtures that need no setup of their own, such as the filter list and nested paint, become empty subclasses, and the plain TEST turns into TEST_F.

One thing still needs a look. The base class has to decide once whether a missing openbox is a skip or a failure, and the current fixtures disagree on that. It also has to keep the xcb platform check this file made, and run SetUpWindows only after the manager is up. The tests themselves should not change. A grid detail test that still passes under Xvfb with openbox, and still skips cleanly without XTest, shows the move kept the behaviour.